Extracting an archive can leave damaged files behind if the machine loses power or crashes. Each file is written under a temporary name and renamed into place, but nothing makes sure its data has reached the disk first. After a crash a file can then sit under its final name empty or cut short, and it looks like a good extraction. Every extracted file should be on disk before it takes its real name. This should hold the same way on Windows and POSIX, and extracting many small files should not become much slower because of it.

Today Extract on Windows does everything in one pass. It pins each folder on the way and refuses reparse points. It builds a random ".kzf-extract-" name and creates that file with CREATE_NEW, marking it delete-on-close. It then runs the producer, clears the mark, closes the handle and calls MoveFileExW. Nothing ever flushes the file. The rename can therefore reach the disk before the data does, and after a crash the target name points at a short or empty file.

Flushing each file inside Extract would fix that, but it makes the command wait on the disk once per file. I would rather split extraction into steps so the command can work on several files at once. Each file is written, then syncs are started for all of them, then each is waited on, and each is published only after its own sync. The steps are OpenFolders, NameTaken, WriteTemporary, StartSync, Sync and Publish, plus BatchLimit to cap how many files wait at once. Windows has no way to start a flush without waiting for it, so StartSync is empty here and Sync does the real flush. On POSIX StartSync can probably begin writeback early so the waits overlap. Windows caps the batch at 32; POSIX works its limit out from the descriptor limit.

Each file between steps is a WaitingFile. It holds the pinned folder handles, the folder path, the wide file name, the display path and the temporary file. Holding the pins until publish keeps the folders fixed between writing and renaming, just as the single call did. I move the folder-walking block into PinNextFolder so OpenFolders stays readable. The create-or-open logic, the reparse-point refusal and the not-a-directory error should come out exactly as before.

The random-name loop and the delete-on-close handling now live in a shared Windows TemporaryFile, which the atomic archive writer also moves onto. WriteTemporary calls its Create with the folder and the target name as UTF-8, and Sync and Publish report failures through it. The local copies of CreateTemporary and SetDeleteOnClose go away, along with the cstdio and random includes. I still need to confirm that TemporaryFile clears the deletion mark before renaming, and that it removes the file when a WaitingFile is discarded unpublished. The Discard deleter depends on that to clean up.

Keep mode needs care. The command checks NameTaken before writing, but a name can be taken between the write and the publish. Publish without replace has to turn ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS into the kFileExists BadRequest, and any other error into kCantWriteFile with the system text. A file name that cannot be converted still fails with kInvalidFileName before the temporary file is created. A batch of deep paths holds one handle per folder per file, which should be fine at 32. Beyond this file, the header needs the new declarations and the WaitingPtr type. The extract command has to drive the steps in batches and tally results, and the POSIX side has to match.

Tests should check these cases:
- A file whose producer fails leaves no temporary file in its folder.
- In keep mode, an existing target gives the file-exists result and is left untouched, including when the name is created after the write.
- Replace mode overwrites an existing file.
- More files than the batch limit all arrive with correct contents.
- A junction partway along the path is still refused with kUnsafeName.
- An error during sync is reported as kCantWriteFile and nothing is published under the final name.